The widget tests pin down exactly how each widget paints: every primitive in order, with 17-digit geometry, pens, brushes and transforms. Any harmless rework of a paint routine breaks them even when the picture is unchanged, such as drawing a shape with a different primitive, reordering calls or computing a coordinate another way. I want the gauge, thermometer and status-lamp tests to check what a user can actually see: colours at chosen pixels. The visible details that the exact comparison used to guard should stay covered, namely the gauge's square arc ends and the scale marks.

Right now each widget test has a painting_data/painting pair. It builds a PaintScript by hand and compares it line by line with what recordPainting captures from the widget. For the gauge, the script spells out the face ellipse, the track and value arcs with their sixteenth-of-a-degree angles, the eleven mark lines, the label texts, the needle and the reading. It even has a row whose only point is that the span of -1943.568 is truncated rather than rounded. The thermometer and status lamp do the same. The result is a test that pins the implementation, not the output. Every repaint refactor has to be matched by editing a hand-written expected script, and that proves nothing about the pixels.

I am dropping the recorded-script comparison entirely, not loosening it. Partial matching, such as comparing only some operations or rounding the numbers, would still tie the tests to call order and primitive choice. The dial, column and lamp tests already render to an image and PROBE colours at polar or mapped points, so that approach is proven in this suite. The tests keep the text recorder, because texts() checks placement, font and colour. The shape side of the helper header (PaintScript, exact(), key(), colourText and the engine that records every operation) then has no users and goes. So do the QBrush and QMetaEnum includes that only it needed.

Some visible facts were guarded only by the script, and I have to carry them over as probes. The main one is the FlatCap on the 12-wide arc pen. With a round or square cap, the track would spill past 225 and -45 degrees. So in dial() I probe at radius 85, the arc's radius, just beyond each end, at 228 and -48 degrees, and expect face. The marks were also only in the script, so the gauge and the thermometer each get a marks() test rendered at twice the size. At double scale a 1-wide mark is two pixels wide, which gives the probes a margin against antialiasing.

For the gauge at 440×440 with Canvas{2, origin}, the 12 o'clock mark runs from radius 72 to 79. I probe 73 and 78 for the mark colour #23364c and 70 for face, just inside the mark. I also probe radius 75.5 at 103.5 and 76.5 degrees, halfway to the neighbouring marks at 117 and 63, and expect face there, so a solid ring cannot pass. For the thermometer at 280×460, I probe the glass outline colour #aebdcc at x 42 and 66 on y 100. At each label height 165, 139, 113, 87, 61 and 35, I expect the mark at x 73 and 79 and transparency 13 units above at x 76. That assumes nothing else is drawn in that gap, which is worth a glance before relying on it.

Some things are deliberately lost: the truncation row, exact pen joins, and the drawing order where it leaves no visible trace. None of them shows up in pixels, which is the point. The status lamp loses its painting test without a marks() replacement; its lamp and caption tests already cover disc and caption.

In the same spirit, the status lamp's metaObject test currently demands an exact property and method count and a fixed declaration order. I will look each one up by name instead, with indexOfProperty and indexOfMethod, and require the index to be at least the class's offset. The type, access, notifier and parameter checks stay. Adding an unrelated property or reordering declarations then no longer fails the test.